When the Settings tab is open in the main wallpaper window, the floating tab-bar capsule in the top-right corner sits over the top of the preferences content. Whatever is at the top of each settings tab, such as headings, switches, fields and buttons, is drawn underneath the capsule. Some of it cannot be read or clicked. Every settings tab (General, Displays, Integrations, Automation, About) should begin below the capsule. The space above the content should keep the same grey background, not show a black strip. A long Aerial bundle path in Integrations should stay on one line.

Right now PreferencesView puts its scroll area straight into the row next to the sidebar. The scroll area fills the whole height of the view. NewWallpaperView::placeBar sets the bar's geometry near the top-right corner, 10 below the top edge counting the capsule, and raises it above everything else. Nothing tells the settings content that the bar is there, so the top of the scroll viewport sits under the capsule.

The view that owns the bar is the one that knows where the bar is, so it should push that position down to the settings view. I'll give PreferencesView a setTopClearance(int) method. It sets a top margin on a new vertical layout, m_contentColumn, that wraps m_scroll. Because the margin is on the layout, the sidebar keeps the full height, and only the content column moves down. placeBar runs whenever the bar is placed, so that is where it should call the method. It does so only when m_content casts to PreferencesView, and it passes the capsule's bottom (the bar's bottom minus the 15 + 6 of shadow room) plus 8 pixels of gap. I clamp negative values to zero. Because of the new margin, paintEvent has to fill the area from the scroll area's left edge to the right edge with the same grey rgb(28,28,28), or the gap above the content would show the black background.

Checking the layout, the Integrations tab has a word-wrapped label showing the Aerial bundle path. When the path is long it can wrap into several lines and make the layout taller. I'll turn word wrap on only for the not-installed hint, keep the path on one line, and put the full path in the tooltip.

The test should open NewWallpaperView at a moderate size, switch to Settings, and click through every PreferencesViewModel tab. For each one it should check that the scroll viewport's top, in the window's coordinates, is below the capsule's bottom. It should also check that no visible button, line edit, combo box or label, clipped to the viewport, intersects the capsule. Saving a grab of the window makes it easy to check the result by eye.